The keyboard tests for the Win32 window cover Tab order, Alt plus a menu letter, Alt plus a button letter, and Enter and Esc in dialogs. Two promises of keyboard-only use are still unchecked. One is that Alt plus a label's underlined letter, such as the S in "Cleaner &Settings", moves focus to the control that label names. The other is that F1 opens the help over the main window and over its dialogs. Both should be pinned by tests, with screenshots of the help as it appears from each place, so that a regression cannot slip through unnoticed.

The keyboard test file opens with a comment listing what it proves: Tab through controls in layout order, Alt plus a menu letter, Alt plus a button letter, and Enter and Esc answering a dialog's default and Cancel buttons. Label mnemonics and F1 are not in that list, and no test in the file exercises them. I want to add both to the list and give each its own test.

For the label mnemonic, the test starts with focus on IDC_TREE, which is where it lands first. It tabs twice, waiting for focus to reach IDC_LOG and then IDC_TEST, so that focus is clearly away from the tree. Then it presses Alt+S, since "Cleaner &Settings" is the label over the tree, and expects focus to come back to IDC_TREE. Alt+S risks being taken for something else, so the test also checks two things that must not happen. No menu may open. No "Settings" dialog may appear, because that dialog opens with Ctrl+Alt+S, and plain Alt+S must not reach it. I will give the failing assertion a message saying so.

For F1, the test needs a real help file. scripts/package.sh compiles it into package/stage beside the build folder, and scripts/test-win32.sh probably runs packaging first. The test asserts that the .chm exists, then copies it into kFolder, which is presumably where the program looks for its help. Checking for the file first gives a clear message rather than a timeout when it is missing. I recognise the help window by its caption, "Morvel Help", which is the help file's title, and a small HelpWindow helper waits for that caption.

Three places need covering: the main window, the Settings dialog and the cookies manager. Writing the same sequence three times would be repetitive. Instead I use a table in which each row holds a name for failure messages, an optional std::function that opens the place by keyboard, the dialog caption and a screenshot filename. For the main window the opener is null. Settings opens with Ctrl+Alt+S through PressWith. The cookies manager opens with Alt+E, a wait for the menu, then C, and its caption is MORVEL_COOKIES_CAPTION. This needs including <functional>.

Each pass begins by asserting the main window is in the foreground. Where there is a dialog, the test opens it, waits for it by caption and makes sure it has the foreground before pressing F1, so the keystroke reaches the dialog and not the window behind it. After F1 it finds the help window, lets it settle, and saves a screenshot next to the build folder for review. It then posts WM_CLOSE to the help window and expects it to close within 10s. If a dialog was open, it brings the dialog forward, presses Esc and expects it closed. That leaves the main window in front again for the next row.

One edge case is the help viewer keeping the foreground or stealing focus from the dialog after it closes. The explicit Foreground check on the dialog before Esc covers it. Another is the help staying open and matching the next row's lookup by mistake. Waiting for the close with Closed before moving on prevents that. Copying the .chm into a fresh kFolder should be safe, provided the fixture gives each test a clean folder, which still needs a look.